After the "-5 %" action (Button11), the memo should end up selecting the house number "117" and that number should be on the clipboard, just as other house-number copies do. Today the test expects no selection for every button. The expectations should reflect that this one button also copies the number.

This data-driven test runs each cleaning button, checks the remaining memo lines, and checks that undo restores kBank45, kKiosk10 and kCasino90. After that it asserts selStart and selLength are both 0 for every button. The "-5 %" action, Button11, is meant to finish by copying the house number, and that copy selects "117" in the memo. So the blanket zero-selection check is wrong for that one row. I would rather branch on the button inside the test than split Button11 into its own test, because everything else about the row is the same.

For Button11 I expect selStart 12 and selLength 3, which is the span of "117". I also want the test to check that the fake clipboard holds exactly "117". Without that, a selection with no copy would still pass. Every other button keeps the 0/0 expectation. The production handler for Button11 probably needs the house-number copy step added, and I still need to check that.